The workbench reads every library's comments and board texts in the one code page fixed at startup, with no way to switch when a file is in another. Many problems get no warning. When a file is only partly readable, or clipboard or typed code cannot be read, nothing is said. A comment cut at its byte limit is not reported. A save that fails when closing or switching files still lets the window go, so work is lost. Every resize step rewrites the settings file, and a failed settings write goes unreported. Users should see each of these, and the warnings should be checkable in tests.

Today MainWindow keeps a single TextEncoding, encoding_, built once from the settings or the command line and handed to CommentPanel and BoardView. Nothing can change it later, and a new library gets whatever the session started with. I want the code page to belong to the open document. The window will keep only a default_code_page_ to pass to Document::open and to reset on new_library. Because the panels must still hold a reference that stays valid, they get document_.encoding. A status-bar button shows the current name and offers a short list of common code pages, with free text allowed. Switching only changes how the bytes are read: set_code_page calls set_code_page on the encoding, asks comments_ to redecode and refreshes, and the stored bytes stay as they are.

The readers already fill or can fill a ReadReport, but open_library, the paste handler, input_code and merge_dialog throw it away. Most failures go straight to QMessageBox::warning, which the tests cannot see. Alongside the existing ask hook I am adding a tell hook that takes a title, text and details. tell_report turns a non-clean report into one warning that lists the problems as details. When open_library is called with an error_text, as happens at startup, the reason for a failed open is returned to the caller instead of told, and the report's problems go to stderr so an unattended run still records them. Paste and typed code that fail now say why. A too-big file gets its own "error" title.

open_library currently opens straight into document_. I will read into a fresh Document that carries over the view, inverse view and direction, and take it over only on success, so a failed open leaves the current library alone. The foreground path and the background path share one take_opened. It copies only the file name and not the whole file record, because the backup counter has to run across the session. It sets the opened file's code page, clears restructured, found and the result, and enables Save.

Saving needs care. save_first ignores what save() returns, so a failed save counts as done. closeEvent only asks, calls save, and accepts whatever happens, so Cancel still closes the window. I will make save_first true only for No, or for Yes followed by a save that succeeds. closeEvent will ignore the event when save_first fails. Save, Save As and branch saving will say what was not saved. For tests I am splitting merge_library and save_to out of their dialogs and having them return bool.

When a comment is edited, an empty text should clear the comment rather than store an empty one. The panel now also signals whether it cut the text, and a status message explains the 255-byte limit. I still need to check that CommentPanel emits the new two-argument signal and provides redecode.

resizeEvent calls persist_settings on every step of a drag. A 500 ms single-shot timer will save the size once the drag stops. closeEvent flushes a pending save so the last size is kept. persist_settings will show a failure in the status bar. The tests should pin down several things. A GB18030 corpus library must read as GB18030 and show that name on the codePage button, and editing one comment must change only that comment's bytes in the saved file. A failed save on close must keep the window open. Told warnings should show up in the test's tell hook.